The standard report settings have no way to keep the choice to include the side-by-side page of a patient's examinations. A standard report or PDF export therefore cannot carry that page reliably. The choice should be saved with the other standard report settings and read back.

StandardReportSettings::read builds the on/off switches from the "STREP" section of the configuration. write stores each switch as "1" or "0" under its name in that same section. Nothing persists the comparison choice. Even if the report composer can add a landscape "Examinations side by side" page, the standard report export has no stored setting to tell it to. I'll add a comparison key, "Comparison", to the same section rather than a new section, so it lives with the other report switches. It is written as "1"/"0" like the switches. It is read as true only when the trimmed text equals "1", so a missing or odd value means off. It stays outside the switch array, so setSwitches and anyOn don't count it.

The composer and export path must honour the flag. That likely means a comparison member on StandardReportSettings. A test should store the flag and read it back as true. It should also check that the exported PDF's last page is the landscape side-by-side page.